The loop in the SelectStream test MalformedOrTruncatedBodiesGiveNull lists its malformed inputs in an initializer that is wrapped unevenly, and some lines run past the column limit. The formatter disagrees with it, so the file should match the project's formatting style with no change in test behaviour.

At present the range-for over bad inputs in MalformedOrTruncatedBodiesGiveNull puts the first strings on the same line as the loop header. The continuation lines are aligned under the first string after the opening brace, and one of them, which holds "GU99999999999 U1 U1 U1 ", is too long for the column limit. The fix is only layout. I break after the colon and indent the braced list on its own lines, then fill each line with as many strings as fit. The set of strings stays the same, and so does their order: "GX1 U2 U0 U3 " through "HU1 U2 U0 T999 ab ".

I keep the loop body as it is. It checks that FromStream(bad) returns nullptr and streams bad into the failure message. I looked at keeping the old alignment and shortening only the long line, but that would still leave the block out of step with what the formatter produces, and the next format run would rewrite it anyway. No other code needs to change. The check is simply that the test still builds and passes with the same eight cases.